The game's test file carries a lot of repetition, and it makes the tables hard to read and easy to get wrong. The data for the button-handler test states every screen twice: once in the list of screens shown first and again as the screen that gets clicked. Two near-identical row helpers exist for normal screens and dialogs. The sound-fallback test repeats a play-then-wait pair three times. I want the same coverage and the same expectations, written so that each row says each fact once. A contradictory row, such as clicking a screen that was never shown, should not be writable at all.

In handlersFollowTheirRows_data every row has a "before" list, which holds the screens shown first, and a separate "screen" column naming the screen whose button gets clicked. In each row the clicked screen is the last entry of "before": "frmwieso" in "info ok", "DlgNamen_angeben" in "name ok", "DlgNamen_anzeigen" in "greeting ok", and the single entry in the one-screen rows. The column adds nothing except a way for a row to disagree with itself. So I am dropping it. The test body then clicks before.last() and notes on the "before" column that the button is on the last screen. Every row has a non-empty "before", so last() is always defined. A future row with an empty list would trip the assertion rather than quietly pass, and I accept that.

With the column gone, the rows still read badly as chains of QTest::newRow with streamed QStringList literals and QString conversions. I am adding a local row lambda. It takes the name, the before list, the button as a const char pointer, the expected journal and the visible-after list, and it does the streaming once. The rows shrink to braced-list calls that keep the same names and values. I considered a struct table with a loop, but the lambda matches the style already used in the screen-caption data. It also keeps newRow's per-row name for failure messages.

The caption data already has normal and dialog lambdas, and the only difference between them is the final bool. I am giving normal a defaulted dialog parameter and making dialog forward to it with true. dialog has to capture normal, and capturing by reference is fine because both live in the same data function and are called there. The call sites stay as they are.

In the sound test a local reference to bq::Sound::instance() is used three times as play followed by QVERIFY(waitIdle(2000)). I am folding that into a play lambda that plays the named file and returns the result of waitIdle with the same 2000 timeout. The test then reads QVERIFY(play(...)) for "applaus.oops", "gibtsnicht.wav" and "applaus.oops" again. The failFiles toggles stay between those calls in the same order. One thing to check: QVERIFY now wraps the lambda, so a timeout fails on the same line as the play call, which is what I want.

The companion stress-test file gets the same kind of tidying, and it has to keep compiling together with this one. There, questionScreen and goodWav go away: goodWav's two calls were both inside makeSoundFile, and the good WAV is now built once there. The u16 and u32 lambdas share one little-endian helper sized by the field. kSoundFileKinds becomes constexpr, with a static_assert that "good" is its first entry. The unreadable branch folds into a single return expression. I still need to confirm that nothing else in the project calls questionScreen or goodWav.

None of this should change behaviour. The row names, button names, expected journals and visible-screen lists must stay exactly as they are, and the whole test run should report the same rows passing. That means the handler test still pins down that clicking a given button on the last-shown screen produces the exact journal and leaves exactly the listed screens visible. It also checks that ended() is true only when nothing is visible. The sound test still requires each play to go idle within its timeout.